When the decimal places of the input scaling ("Skalenkomma") come from a device read or a file, they are not checked and can be anywhere up to 255. From 39 places on, the scaling factor no longer fits in a single-precision float, so every scaled value gets an unusable factor and broken limits. Such values should instead keep the largest power of ten a float can hold.

Right now `LimitRules::UpdateLimits` sets the range end factor of "Skalierung" to `pow(10.0, Skalenkomma)` cast to float, copies it to the range begin, and derives the limit as `kMaxScaled` divided by that factor. A single tops out near 3.4E+38, so 10^39 and above do not fit. Casting such a double to float gives no usable factor (in practice probably infinity, strictly out of range). Every limit computed from it and every factor passed on through `Follow` to values like "Linearisierung"/"Y1" is then wrong. The cause is that device reads bypass the parameter's own checks, so the value is not held to a sane range before it reaches this code.

I could validate or reject the places at read time, but reads are meant to land as they come, and this rule is where the factor is built. So I cap the exponent at 38 in a small helper that every caller of the factor goes through. Values at or below 38 keep their old result. A test with test data disabled should set 39 and 255 and expect exactly 1e38f both on the range begin factor and on Y1's factor.